Grading a test is a problem for screen-reader users. When the pupil presses the grading button, by mouse or by Space, the button locks under their focus. The focus then lands on whatever happens to follow, and the score is never spoken.

The focus should move to the help and review box. That box should announce the score, plus the guess check's verdict when the window shows it. After that, moving forward in review should keep the focus wherever the pupil put it.

The band of answer options should also reach assistive technology as a named group holding the radio buttons, not as an unnamed frame.

Today, when Command2_Click grades, it sets CurrentPos to 0, shows the result shape and runs ShowGuessCheck. The window then mirrors the model, and mirrorControl simply disables the grading button. Disabling the widget that has focus leaves Qt to choose the next focus itself. The result is an arbitrary control, and nothing speaks the score line in Label1[1] or the verdict in Label1[3].

My plan has two parts. The engine builds the spoken text itself and puts it in Text1's accessibleDescription. That text is Label1[1]'s text, joined with ", " to Label1[3]'s text only when Label1[3] is visible. I put it there because the engine tests can check it without any widgets. On the window side, mirrorControl notes when the focused widget is about to become disabled or hidden. At the end of mirror(), the focus moves to the first Tab stop, if it is visible and enabled. setTabOrder already computes that stop, so I keep it. Another option was to focus Text1 by name inside the engine, but the engine has no notion of focus. The "first Tab stop" rule also covers any other control that locks under focus. The flag has to be cleared every time, and the review buttons must not trigger it, so pressing forward leaves the focus alone.

The tests should cover grading both by mouse click and by Space. In each case they check that the button is disabled, that the focus lands on Text1, that its name is "Обяснение" and that its description is "Резултат: 1/3 = 33%". Pressing forward in review should then move to position 1 and keep the focus on the forward button. For the option band, Frame1 should report the Grouping role and the name "Избор на отговор". It should also contain as many RadioButton children as there are visible options. Whether Frame1 already has that role and name still needs a check in the window code.